The receipts-book test that checks the query plan writes its own code to put the bound values into the SQL text, run EXPLAIN and collect the plan lines. A new plan check for the receipts list needs the same steps, and it also needs text values quoted and a cursor-style plan on the server. The plan-reading steps should live in one shared test helper so the checks stay consistent.

Today TheBooksFindTheirDaysThroughTheDateNumberIndex does everything inline. It takes the BoundStatement from books::ReceiptsBookRows and sorts the values so the longest names come first, which keeps a short name from matching inside a longer one. It then puts each value into the text with toString(), asserts that no ":[a-z]" placeholder is left, and on Postgres switches enable_seqscan off. Next it runs EXPLAIN or EXPLAIN QUERY PLAN, reads the last column of each row, and resets enable_seqscan. Writing all of that again for the receipts-list plan test would mean two copies that drift apart. That new test also needs two things this code lacks: string values wrapped in quotes, and on the server a plan taken as "DECLARE … NO SCROLL CURSOR", because the list is read through a cursor planned for its first rows.

So the shared fixture in testsupport gets a planOf(statement, cursor) helper, and this test becomes a single call to it. One behaviour changes. The leftover-placeholder check becomes an EXPECT that prints the SQL, not an ASSERT, because an ASSERT cannot return a value from a helper. This test passes only integers and dates, so quoting strings does not affect it. The assertion stays the same: the plan names seto_tglkunci_idx twice, and on failure it prints the plan lines.